The load-profile code has one job object that both downloads blocks and searches the meter's date range, and every page holds on to that object directly. The window should drive downloads and date searches as separate pieces at its own pace. The load-profile panel should keep marking an interrupted download when the user stops it, without depending on the combined job.

Today LoadProfilePanel takes a loadprofile::DownloadJob in its constructor. It uses it for exactly one thing: connecting DownloadJob::interrupted to markInterruptedDownload. The main form is replacing the single DownloadJob with a BlockDownload and a DateSearch. These are tied together by a DownloadPace that owns the window's pacing and exposes the search. The panel therefore has to take the pace instead. I pass DownloadPace rather than BlockDownload because the pace is the object the window shares with every page. DateRangePanel also receives the pace and gets the search from it. Handing each panel a different underlying object would scatter that knowledge across the pages.

The change is small. The constructor parameter becomes DownloadPace &pace. The connect targets DownloadPace::interrupted. The include of loadprofile/download_job.h is replaced by gui/loadprofile/download_pace.h. The forward declaration in the header changes to match, and the main form passes *downloadPace_. I need to check that DownloadPace really emits interrupted whenever the block download stops early. Otherwise the interrupted marker silently disappears. A test should stop a download partway and assert that markInterruptedDownload runs once. It should also confirm that a download which completes normally leaves no mark.